claimOwnFile asks the file system for the target's identity twice: once inside the write-over check and once to decide whether to create the file. If the file appears in between, a file this run never owned is taken as claimed. The claim should rest on a single look.

Today mayWriteOver reads FileSystem::identity(target) and decides from it. Then claimOwnFile calls FileSystem::identity(target) again to choose between returning true and creating the folder and file. Suppose the target is absent at the first look, so the check passes through !fileExists, but another writer creates it before the second look. claimOwnFile then sees exists and returns true, which accepts a foreign file as ours. The reverse case, our file vanishing between the looks, would send us on to createNew, which is less harmful. Either way, the decision and the branch should come from the same identity, and the claim saves one query.

I move the decision into an anonymous-namespace helper, isOwnOrNothing, that takes the identity as a parameter. mayWriteOver keeps its signature and behaviour by passing a fresh identity. claimOwnFile asks once and reuses that identity for both the check and the exists branch. The missing-file path still falls back to fileExists, and a present file is still compared by identity first and by version only after that. Tests should check three cases: claiming an absent target creates it; claiming our own existing file returns true without creating anything; and a foreign or changed file is refused.